The Konno–Ohmachi smoothing is a hot double-precision loop, yet it runs only as baseline code. The run-time choice of AVX2 or AVX-512 that the equivalent-linear loop already makes is tied to the eql module, so the spectral code cannot use it. The smoothing should get the same per-width builds and the same run-time choice. Every build must still give bit-identical results, so that outputs do not depend on the processor.

The vector-level choice (the vectors enum, vector_level, use_vectors and the no-overlap loop mark) lives in eql/vectors.hpp under sitewave::eql::detail. Here the Fourier code switches on vector_level() to pick between fill/stages/peaks in avx512, avx2 or baseline form. I now want the smoothing in the spectral module to dispatch the same way. Reaching into another module's detail namespace would be wrong, and a second copy of the detection would let the two drift apart. So I am moving the header to arith/vectors.hpp in namespace sitewave::arith and updating every caller. In this file that means the include and the two switches in run_times and peaks, which qualify arith::vector_level() and arith::vectors::*. The behaviour of the switch does not change: on x86-64 it still takes the avx512 or avx2 case that vector_level() chose, and otherwise the baseline.

Other users need the same edits. The sweep's layer dispatch, the eql test's EveryVectorBuildGivesTheSameBits (which calls use_vectors), and probably anything else that includes the old path all need updating. The header comment should say it now serves smoothing as well as the equivalent-linear loop. In smooth.cpp the weights get avx2 and avx512 builds of one body. The window sums run as independent per-spectrum chains, each added in the order of j, so the bits match summing the spectra one by one. A test should check that smoothing five or four spectra together gives exactly the same result as smoothing each alone.